Today the tax card quietly makes a new, empty book whenever the book file is missing. A mistyped path can therefore start a second book whose numbering begins again at 1. Testers also have no way to make the card give particular answers, such as odd InfoNumber values, failure codes or COM errors, without actually issuing invoices. What is wanted: a book is created only when CORVANE_TAXCARD_CREATE=1 is set, and otherwise Invoice and CancelInv answer that there is no book. A file named by CORVANE_TAXCARD_SCRIPT supplies scripted answers that the card gives before doing its own work.

Right now the card keeps retCode_, retMsg_, infoNumber_ and infoTypeCode_. Answer() sets the return code and message and does nothing else. Opening the book for writing turns a missing or empty file into a new book. I want creation to be a deliberate choice. TaxCardBook::OpenForWriting will take a BookCreation argument, and the card will hold a bookCreation_ member, read once in the constructor from CORVANE_TAXCARD_CREATE, which counts only when it is exactly "1". With kExistingOnly, the BookError says there is no tax-card book at that path, and Invoice and CancelInv return it as a card-state answer.

For scripting I add scriptPath_ and AnswerFromScript(member, hr). An empty path means nothing is scripted. Otherwise the call takes the member's next answer and reports whether it has answered, either through RetCode or through an HRESULT error. A scripted Invoice can state what InfoNumber and InfoTypeCode should read, and those values can be text, null or empty. A long can't hold all of that, so I keep them in optional<ScriptedValue> members that take precedence over the card's own fields. Answer() also gets a member name so that every answer goes into the debug trace, which is where I'd look when a script misbehaves.

The test fixture now sets CREATE and unsets SCRIPT so the existing tests still pass. The new tests need to pin down several things. A number of more than nine digits comes back as VT_R8 and "12A" as a BSTR. Null comes back as VT_NULL. A scripted error comes back with its HRESULT and description. Used-up script lines are removed from the file, and the book is never touched while the script is answering. A malformed line gives E_INVALIDARG naming the file and the line. Without CREATE, no book is made at all.